When a zoom drive is running and the camera ends it by itself, the window keeps acting as if the drive were still going. This happens when a memory preset is recalled, the lens is initialised, a Global recall sets the zoom, or the camera refuses the drive command. The wide/tele button stays checked and the jog strip stays deflected. The window keeps polling the zoom position and keeps refusing focus changes. In all four cases the window should show the drive as over and accept focus changes again, as it would after the user stopped it.

The pane takes its view of the drive from the device's zoomState. paneRefresh checks wideButton and teleButton from zoomState being 1 or 2. paneUpdate also reads zoomState and, while it is non-zero, refreshes the position and stops the drive at the slider's ends. Only the zoom group's own stop paths clear zoomState. When the camera ends the drive another way, nothing resets it. That covers a recall, a lens init, a Global recall touching zoom, and an error reply to the drive command. The pane then keeps the button checked, leaves the jog strip where it was, and keeps polling. Anything gated on zoomState, such as refusing focus changes, stays blocked.

The fix belongs where the device decides whether a drive is still live. The pane should ask the device for the effective drive state and not trust the flag it set when the drive began. When paneUpdate sees that state differ from zoomState, the camera has ended the drive. The pane should then show that on the buttons and the jog controller together, and keep following the position for a while because the lens may still settle. Patching only the button checks in paneRefresh is not enough. The jog strip, the polling and the focus refusal would still read the stale flag. The device-side query probably also has to reset zoomState, and it needs a look in the device code.

Edge cases matter in the test. For Global recall, the recall only sends zoom if the stored value differs from the cached one. The test therefore stores at zoom 1000, starts tele, and waits until both the simulated camera and the cached visca_zoom_value are past 1000 before recalling. For the refusal case, the error fault has to be set before the click so the drive command itself is refused. The fault is cleared after waitConnected so the rest of the check runs on a healthy line. A lens whose position cannot be read should also end the drive in the pane, since it cannot be stopped at its end otherwise.

I will write the test as a data-driven slot, driveEndsWhenTheCameraEndsIt, with rows for memory recall, lens initialisation, Global recall and refused. Each row starts the camera and clicks teleButton, checking that it is checked. It then makes the camera end the drive. Memory recall uses cameraPresetRecall(2) and lens initialisation queues visca_lens_init. A small cachedZoom helper reads the cached zoom, and the file needs the camera messages header for the message ids.

The test should pin down every visible effect of the drive ending. The tele button is eventually unchecked, the JogController's jogState is 0, and the device's zoomState is 0. After clearing the wire, moving focusSlider to 100 must send exactly one command starting "04 48 ". That shows focus changes are no longer refused.